When a client's EFD file is imported and block E is later exported, the client's own obligation lines (E116 for ICMS, E250 for ST) and its declaratory lines (E115) are lost. The exported block carries only the obligations the settlement computes. It should give those lines back as the client wrote them, with their revenue codes, due dates, processes and reference months. Otherwise the re-exported file loses information the client declared.

Today the schema migration in TQDConnection::Migrar stops at version 6. That version adds HS_PERIODOALTERADO and keeps the digest of each imported file. Nothing stores the raw E115/E116/E250 lines of an import, so the block E assembly can only build TObrigacaoEFD entries from the database's own settlement and specific debits. I need a place for those lines. It has to survive after the import finishes and be keyed the way the export looks them up: by establishment, tax, and period start and end.

I add a version 7 step that creates HS_OBRIGACAOEFD, guarded by `versao < 7` like the earlier steps. It holds IDIMPORTACAO, IDFILIAL, IMPOSTO, DATAINICIO, DATAFIM, the record code, the value as NUMERIC(18,4) defaulting to 0, and the full line text. I index it on (IDFILIAL, IMPOSTO, DATAINICIO) to match the lookup. Keeping the whole line, rather than splitting it into columns, lets the export write it back untouched. The value column is still needed so the export can check that the client's obligations sum to what the block computes; when they don't, it falls back to ours and warns. IDIMPORTACAO ties the rows to the import, probably so that a re-import of the period can drop them the way it replaces the earlier import. That replacement still needs a look. kVersaoEsquema must become 7, and the header comment should describe the new version.

Tests should pin down three things. A database at version 6 migrates and gets the table. Rows written by an import come back ordered by id. A mismatched sum keeps the computed obligations and produces the warning.